On Windows, forms and controls are built from the schema's pixel numbers as raw screen pixels, and fonts and icons come at a single size. On a high-DPI display, or after a form is moved to a monitor with a different scale, everything comes out tiny, and text does not fit the controls around it. The goal is for forms to keep their designed proportions at any resolution: positions, sizes, fonts and icons scaled to the monitor the form is on. They should be laid out again when that resolution changes, and the screen size should be reported in the same logical units the forms are placed in.

Today a WindowState carries handles, a colour and a pointer to the shared Fonts cache. Nothing records where the schema placed a window or which font it asked for, so once a control exists there is nothing to recompute from. Fonts::get takes only an el::Font and caches by name and point size, so one HFONT serves every monitor. Toolkit::icon asks GetSystemMetrics for the icon size, which gives a single size no matter which monitor the form is on. When Windows reports a new DPI there is nothing to scale from, and scaling the current physical rectangles again and again would build up rounding error.

So I keep the schema's values on each state. That means the logical rectangle (a control's relative to its parent's client area, a form's outer rectangle), its el::Font, the combo's drop-down depth, and the icon name, plus the DPI each form is laid out for. Then a relayout always starts from the logical numbers. dpiOf gives a control its form's resolution. layOutForDpi walks the form and its children, rescaling bounds, fonts and icons, and takes the RECT the system suggests with WM_DPICHANGED when there is one. The Fonts cache gains a dpi key. Icons loaded for a later resolution are stored in scaledIcons so the state can free them. A form's outer size cannot simply be multiplied, because caption and frame metrics do not scale linearly. formSizeForDpi therefore aims for the client area the logical size has at 96 DPI. fitClientArea corrects the result afterwards, since frame metrics can still differ. At 96 DPI the outer size stays exactly the schema's, so existing layouts do not shift.

Native gains scale() so the rest of the code can convert units. Toolkit::screenSize and icon loading have to take DPI into account. Tests should check that at 96 DPI the geometry is unchanged. They should also check that at a higher DPI a form's client area and its controls' rectangles are the logical ones times the scale, that fonts grow with it, and that moving a form between monitors relays it out with no drift after several round trips.